On Windows, arcdig writes its listings, extraction progress lines, prompts and error messages with bare line feeds, because it puts stdout and stderr into binary mode. A listing redirected to a file then reads as one long line in Notepad and other Windows tools, unlike the output of every other Windows console program. The tool should write its console output in the normal Windows text form, with CR LF line endings, so redirected output reads right. Extracted file contents must stay byte-for-byte unchanged. POSIX output stays as it is.

Today the Windows console class calls _setmode with _O_BINARY on stdout and stderr in its constructor, so every "\n" leaves as a single byte, as on POSIX. The fix is to use _O_TEXT there, which matches what the C runtime does by default for console programs. The original reason for binary mode was probably to keep output identical across systems. That matters less than having redirected text that Windows users can read. Extracted files are written through their own file streams, not through stdout or stderr, so text mode should not touch their bytes. I still want to confirm that no extraction path writes file data to stdout.

The tests are what need the real work. Every test that compares result.out or result.err against a literal with "\n" will fail on Windows once CR LF comes out. I could give the harness a normalising step that strips the CRs. That would hide exactly what I want to check, though: that CR LF is really written. So the shared test support gets consoleText(text). On POSIX it returns the text unchanged. On Windows it inserts a '\r' before each '\n'. Each expectation on tool output gets wrapped in it: the usage and error table, the listing tests, the damaged-archive message, and the extraction tests in the other test file.

There are edge cases. Strings that are empty, or that end without a newline, such as the partial line before an error or "ok.dat\nsub\\..\\..\\escaped.dat", pass through correctly because only existing line feeds are converted. Backslashes in archive paths are ordinary characters and are unaffected. Expectations on listTree or readFile of extracted files must stay raw, since those bytes must not change.

I also want a test that sends stdout to a real file rather than a pipe, so the harness needs a standardOutputFile option. On POSIX it opens the file with O_CREAT|O_TRUNC and dup2s it. On Windows it uses CreateFileA with CREATE_ALWAYS as hStdOutput. The parent's copy of the handle is closed after CreateProcess. A test can then check that a redirected listing lands in the file with the platform's line endings.